The drawing, motion and collision code still converts ints to floats, halves widths, subtracts the camera and compares positions with the hardware's float operations. This happens when an object is culled and blitted, when particles fall or trails are drawn, when object centres are found, and when a soldier is checked against a building's door. With the soft-float setting on, these answers should come from integer work on the floats' bits. They must match the hardware bit for bit, because any drift would change where things are drawn and when they hit.

Today cRenderable::Draw culls with `position.x + static_cast<float>(GetWidth()) > camX` and blits at `static_cast<int>(position.x - camX)` and `position.y - camY`. Update scales velocity by `static_cast<float>(dt)`. CentreOffset and CentreAcross take `0.5f * static_cast<float>(width)`. cFallingPixel::Fall multiplies gravity by `static_cast<float>(age)`. cSplat::Update compares `position.y > GroundLineY`, and AtDoor uses `>=` and `<=` on floats. Every one of these is a hardware float operation, so none of them follows the SoftFloat switch that the existing SoftFloat-guarded helpers already obey.

I want each of these operations to have an integer form and a dispatcher that picks that form when SoftFloat is set. An int below 2^24 in magnitude is exactly representable, so its float is just its own bits from the top set one down, built with the existing SmallIntBits. Halving a positive int in that range only lowers the exponent, so one is taken off the exponent field. Outside those ranges I let the real cast or multiply handle it rather than write a rounding path. Zero needs its own case so the result is +0. Halving zero or a negative goes through the multiply.

For the compares I map a float's bits to an order: non-negative bits stand as they are, and a negative value's magnitude is negated. That makes +0 and -0 both come out at 0, which matches the fact that the float compares treat them as equal. A NaN on either side has to give false for both `<` and `<=`, so NaNs are tested before any ordering. The door and splat checks become Less and LessOrEqual, with the operands swapped where the float compare was `>` or `>=`, so that `x > y` reads as `Less(y, x)`.

For the subtraction I keep to what is trivially exact. When b's bits are all zero (+0) and a is finite, `a - b` is a itself, including a's zero sign. The camera's y is probably always +0 in battle, so that covers the common case. A b of -0 does not qualify, because `(+0) - (-0)` is +0 but `(-0) - (-0)` is +0 too, and I don't want to reason about that. Infinite and NaN values of a also fall through to the real subtraction. The particle drawing in the fireworks code switches to TruncateToInt as well, over Difference for y, and one-pixel blocks go to a single-pixel fill.

The tests need to pin each integer form to the hardware operation, with the reference computed through a volatile so the compiler cannot fold it. For the conversion and the halving I sweep every int from -2^25 to 2^25, which crosses the 2^24 boundary on both sides. I also check the extremes: INT32_MIN, INT32_MAX, 2^30, -2^30 - 1, and INT32_MAX - 64, where rounding matters. I check that zero converts to a plain +0. For Difference I use a seeded mt19937 to draw random bit patterns for a, plus a fixed list of specials (both zeros, subnormals, FLT_MIN, ±FLT_MAX, infinities, NaN), against b of +0, -0, random values, and a couple of ordinary numbers. Results are compared by bits except when the expected result is NaN, where I only require a NaN, since payloads may differ.

For the compares I run every pair from a specials grid. It includes both zeros, both NaN signs, and the neighbours of 236, and it checks both the integer forms and the dispatchers. I add random pairs where a quarter use a's nextafter neighbour and one in eight use b equal to a, because adjacent and equal values are where an ordering mistake would show up.